The "Put everything back" button on the last-action banner appears whenever an organise run is on record. It shows up even when the banner is reporting something unrelated, such as another realm's first patrol. It should appear only beside the report of the run it would undo. Otherwise users may undo an organise they never connected to the message they are reading.

Today the put-back rides on the last organise operation alone. A banner message set later for an unrelated reason, like "First patrol of Pictures complete.", still gets the button as long as the operation is recorded. The organise and stash runners already compute their own success text, so I'll have them note that text as the report of the put-back they create. The page can then offer the button only when the current message is that report. Tying the button to the run's own words scopes it more tightly than clearing the operation whenever some other message is set. It also keeps the run on record, which the page test asserts with lastOrganiseOperation still being true.

In this page-state gallery, the "organised" state on another realm now has to stage the run's own report through setOrganiseReport. I'm adding a state where the operation exists beside a patrol message and no put-back shows. The partial-success state now stages its "Filed 14 files into 3 folders." text as the organise report rather than as a plain action message. The page test should cover three things. The button shows and acts on the organised folder. It vanishes beside an unrelated patrol banner. It needs no folder name on its own realm.